The sources, this test file among them, do not match the project's formatting style. Include blocks are partly out of alphabetical order: the core/ headers sit after the gui/ ones. Some statements also run past the column limit, such as the QVERIFY2 checks on the calls window's offset and on the main window title. Running the formatter over the tree produces churn, and reviews get noisy. The file should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

This test checks that the open-calls window is shown centred over the main window and that the alarm count appears in the status panel and the title. Two statements in it are too long. One is the QVERIFY2 that checks the manhattan length of the offset is within 40 and prints the x,y values. The other is the QVERIFY2 that checks the window title starts with the stored title and ends with "Вызовов в тревоге: 1". The includes also list core/engine/WardServer.h and core/settings/AppState.h after the gui/calls and gui/journal headers, which breaks the sorted order the formatter expects.

I am running the project's formatter, not hand-editing, so the result matches what the tool produces and stays stable. The other sources get the same pass. TMF's short one-line member bodies get expanded, its long connect calls get wrapped, and the include blocks in the conventions and net open-calls tests get sorted. Moving the two core headers above the gui ones is only a reordering within one block, and the blank-line groups stay as they are. I still need to check that no header here depends on another being included before it, since sorting could expose a missing include.

Nothing should change in behaviour. The only condition that has to be preserved exactly is the && in the title check, which keeps both operands when the line is split. The existing tests are the check: they must build and pass as before. No new test is needed, because the change only reflows whitespace and reorders includes.